When the app is signed out, it shows the built-in default settings, but the virtual camera keeps following the settings file on disk. The screen and the camera then disagree. After sign-out, and on a signed-out start, the app should show the settings the camera actually follows, which are the ones in the local settings file.

Today `signOut` puts `VcamControlSettings::defaults()` into memory. The journey test checks for this after sign-out, and the sign-out mend test does too. Yet the pending change, a warm tone for example, is written to the file at sign-out, and the camera follows that file. So the screen shows one set of values while the camera applies another. Showing defaults also invites something to write them back, which a separate check past the debounce already guards against. I want the signed-out model to mirror the file, both right after `signOut` and on a cold `start` that ends signed out.

In the journey test, I check `app.settings()` against `settingsFile()` at two points. The first is right after the signed-out start reaches `LoadState::ready`. The second is after `signOut`, where it replaces the defaults expectation. Each check gets a message saying these are the camera's settings. The related tests have to agree. The sign-out mend test should compare the model to the file only after the file holds the change. The owed-change test should stop assuming defaults for an account with no copy. The parts that decide what sign-out loads into memory probably need a look too.